Today the Linux build of the filter only ever judges the flows that a test script feeds it through the flow-source socket. The machine's real connections never reach the provider, so the block list has no effect on actual traffic. With VELK_FLOW_SOURCE=kernel (run as root), the daemon should also filter the machine's own flows, starting the filter at once as NetworkExtension does for an enabled filter. The scripted source must keep working either way. Any kernel rules it puts in place must be taken away again when the daemon is ended by SIGTERM, SIGINT or SIGHUP.

Right now startSystemExtensionMode hands the provider from the registered factory straight to NEFilterFlowSource::listen. The flow source wraps that provider with a private SettingsHost and keeps its own running_ flag. So the filter's whole state, meaning started or stopped plus the applied settings, lives inside the scripted source. That was fine with only one source. A second source reading kernel flows cannot simply take its own provider: there is one provider per filter, and it has one running state.

I'm moving that state into a shared NEFilterSession. The registry creates it from factory->second() and holds it, and both sources get it. NEFilterFlowSource gains a listen overload that takes a session. The old provider overload stays, building a session of its own, so existing callers and tests keep working. appliedSettings now asks the session. A consequence I want covered by a test: when the kernel source has started the filter, a scripted start is answered "refused already started", because the state is no longer per-source.

The kernel path runs only when VELK_FLOW_SOURCE is "kernel". An empty or unset value, or "scripted", changes nothing. Any other value logs a fault and serves the scripted source only. Nothing about the kernel source may make startSystemExtensionMode fail; it already returned true once the scripted source was listening.

Opening the netfilter queue is where most real failures show. I map the errno to something a user can act on: EPERM means CAP_NET_ADMIN is needed, EBUSY means another reader holds the queue, and EPROTONOSUPPORT, ENOENT or EINVAL mean nfnetlink_queue is missing. A missing socket-owner resolver is not fatal, but the fault says plainly that flows will carry no process and so nothing can be blocked. After the session starts, I check rulesInstalled. Without rules the source sees nothing, so I stop the session with NEProviderStopReasonProviderFailed. That leaves the filter stopped for the scripted source, as if the kernel source had never been tried. The kFailed outcome of start is logged.

Signal handling is the delicate part. A default SIGTERM kills the process without running destructors, which would leave the kernel rules in place. The handler may only do async-signal-safe work, so it just writes the signal number to a pipe, saving and restoring errno around the write. A detached thread blocks on the read and retries on EINTR. When a number arrives, it stops the session with NEProviderStopReasonUserInitiated, restores SIG_DFL, and re-raises, so the exit status still reports the signal. It calls _Exit(128 + number) in case the raise returns. The pipe is O_CLOEXEC so children do not inherit it. I install this only once the kernel source is reading, since only then are there rules to remove. The handlers cover SIGTERM, SIGINT and SIGHUP.

Beyond this file, the flow source's header comment should say that the state belongs to the session. The usage text should document VELK_FLOW_SOURCE=kernel and the signal cleanup. Tests should pin down the queue error messages, the handling of unknown VELK_FLOW_SOURCE values, and the shared-state refusals between the two sources. If a harness with privileges allows it, they should also check that the kernel rules are gone after SIGTERM and that the process still dies by that signal.